The naming around card layout data uses "spec" for two unrelated things: a font's style (`FontSpec`) and a size bar's description (`SizeBarSpec`). That makes the code harder to read and search. Each should get a name that says what it is. The designer's editor tests then need to use the new accessor on the label size dialog.

The designer tests read the dialog's label name through `LabelSizeDialog::spec().name`. Elsewhere, `SizeBarSpec` and `FontSpec` are taking clearer names: `SizeBarInfo` for the table entry and `FontStyle` for a font. Because of that, the dialog accessor probably moves from `spec()` to `info()` so it matches. These tests only compile against the renamed accessor, so the two `EXPECT_EQ` checks on "f94" and "f611" have to switch over. What they assert stays the same: that the double-clicked label opens a dialog naming that label.

This is a pure rename and no behaviour changes. The tests still pin the dialog's name, the marked element while it is open, and Esc acting as the dialog's button. I would also grep for remaining uses of `spec()` on the dialog, including in its header and in `CardDesigner`, and for local variables still called `spec`. That way no leftover names survive.